Several controller test fixtures each carry their own private helper for counting how often a message shows up in the controller's log. The copies disagree: some count matching lines, others count every occurrence in the whole output. Counting the log should behave the same in every test and live in one shared place, so fixtures stop drifting apart and new tests get it for free.

In the ControllerReconnect fixture, count() walks controller_->lines() and adds one for each line containing the needle. settled() relies on it for three needles: the roon and librespot "unknown message type" marker lines, and "uds] handleConnection(): leaving", which must equal connections - 1. The end-to-end fixture has the same line-based copy. The crowd and descriptor-shortage fixtures instead search controller_->output() and count every non-overlapping occurrence. I want one count on the controller support object and every fixture calling controller_->count(...). The test bodies stay as they are, and I delete the local helpers. The crowd and descriptor-shortage files also each define ms(), and the crowd file has a /proc status reader. I am moving those into a shared measure header at the same time.

The one real difference is lines versus occurrences. They differ only when a needle appears twice on a single line. For these needles that probably never happens, since each is a log prefix written once per line, but I still need to check the shared helper's semantics against every caller. A support-level test should pin that choice down, and also show that counting while the output reader is still appending gives a consistent snapshot.